The Preferences and About windows ignore the desktop's dark appearance. When the desktop switches to dark, or is already dark when one of these windows first opens, the windows keep a light look. Links in About become hard to read, and the preferences panels do not stand out against dark fields. These settings windows, and the Acknowledgements window opened from About, should follow the desktop's light or dark look, both when they are created and when the theme changes while they are open.

Right now appleInterfaceThemeChanged records darkMode and passes it to the image store through setDarkAppearance. Nothing reaches preferencesWindow or aboutWindow, and showPreferences and showAbout build those controllers without any notion of appearance. I want one helper on AppDelegate that builds a palette from darkMode through a shared DesktopPalette::forAppearance and sets it on whichever of the two windows exist. I call it from the theme-change callback and right after each window is lazily created, so a window opened while dark starts dark. showAbout's if then needs braces. I am not restyling each window by hand. Setting a palette on the top-level lets Qt propagate it to the children, and the widgets that already read palette() pick it up for free.

Several places don't follow the palette on their own, so they need their own fixes. Rich-text links in AboutViewController take the application link colour, so I write the palette's Link colour into the markup. On PaletteChange I rewrite it, reading the colour from the view itself because the labels hear about the change later. The Acknowledgements window is separate, so it copies the opener's palette. PreferencesWhiteBgView returns Base, which is darker than Window on a dark palette, so there it lightens Window instead. A test should check two things: a window created while darkMode is true gets the dark palette, and toggling the theme updates any open windows without touching ones not yet created.